Our own reader of 8-bit RGB and RGBA PNGs inflates image data in two ways. One streams through zlib. The other inflates the whole data at once, holding both the inflated and the compressed data in memory. It is used for small pictures, or for any picture when a caller asks for it through PngInflate.

This splits every test in two and pushes a memory choice onto callers and the peak-memory count. I want one way: image data streamed as rows are made, correct for IDAT chunks of any size, and still refusing damaged or oddly ended streams. The inflate option should disappear from the decode, check and peak-memory calls.

Today ReadSimplePng takes a PngInflate. With Libdeflate, or with Automatic when InflatesWhole says the picture is small enough, it gathers all the compressed data and inflates it in one piece. Otherwise it streams through zlib. That choice leaks outward. DecodePictureFileScaled and CheckPictureFile accept it, and DecodePeakPixels adds the inflated and gathered compressed bytes, divided by four, through WholeInflatePixels and a fileBytes argument. The tests and the fuzz harness loop over both inflates for every case. There is also a whole test whose only job is the large-picture whole inflate and its cost.

I would rather have one path that streams the image data through the inflate in batches of rows. Peak memory is then just the rows and blocks, whatever the picture's size. A whole-data buffer costs memory proportional to the picture. A streaming path already exists, so the reader keeps the kind of inflate that works for every picture. The whole-inflate branch and the Automatic heuristic go away. Whether the libdeflate dependency, InflatesWhole and SimplePngDataBytes are still needed anywhere else needs a look before I drop them.

The real work is in how the data reaches the inflate. IDAT chunks can be any size, down to two bytes, where the first chunk holds just the zlib header. Handing a two-byte piece to the inflate on every call would be wasteful. So small chunks get joined before the inflate sees them, and larger ones are passed as they lie in the mapped file. That means the inflate carries bits and pending output between calls, and the row batching must not assume a chunk boundary lines up with anything. The stream also has to end exactly at its Adler checksum. Trailing bytes before the checksum (one byte or several), a stream cut short, a flipped byte, a wrong checksum, or no checksum at all must each make the reader decline, so the toolkit gives its own verdict as before. This has to hold whether or not pixels are kept, since the check-only path still reads through the data.

Outside the reader, DecodePeakPixels loses its inflate and fileBytes parameters. A full-size read of our kind then counts just the whole picture, and the reduced path counts kept, blocks, and four rows of width. ReadSimple, DecodePictureFileScaled and CheckPictureFile drop the parameter too, along with their header comments. The fuzz harness checks a single read, and in that function `continue` becomes `return`.

In the tests, OwnRead drops its inflate argument and the per-inflate loops collapse. The large-picture whole-inflate test goes. In its place I want a test that pins down chunking and stream damage. FilteredPng gains a chunk size, defaulting to the 100 it uses now, and an optional function that alters the zlib stream before it is split. With that, each IDAT CRC still fits and only the stream itself is wrong.

The picture should be 160 by 1500 so it spans many row batches, and smooth so that two-byte chunks keep the file modest. It is read with chunks of 2, 7, 4096, 8192 and one huge size, and must match the toolkit exactly when kept and still be read when only checked. Then each stream alteration is tried with chunks of 2 and 8192, and both kept and check-only reads must refuse. The 2-versus-8192 split covers the joined-small path and the passed-through path, where the inflate must hold state across calls.